Integers that stand for byte offsets or lengths in a file lose digits once they pass 32 bits. Reading an integer object by reference, or peeking at a loaded number, yields a truncated value. Large files therefore resolve offsets and lengths wrongly. Such integers need to be read at full 64-bit width.

Today ReadIntegerObjectAt converts its token with TokenToInt. CPDFDoc::PeekInteger takes number->IntValue() from an already loaded object. Both write into an int64_t out-parameter, but the value has already passed through a 32-bit view. So an indirect Length, Prev or offset above 2^31 comes back clamped or wrong. The output type is already wide enough. The fix is to use the 64-bit conversions, TokenToInt64 and Int64Value, in both places. I don't want to widen the callers or add range checks here.

This only helps if the 64-bit path exists all the way through. The parser has to keep the 64-bit integer, CPDFInt has to accept an int64_t, callers such as ReadSections and ReadHybridStream have to stop taking IntValue, and callers such as KeepLengthTrue and MarkLinearized have to stop casting to int32_t. Counts like the object-stream N can stay 32-bit. A test should round-trip values around 2^31, 2^32, 2^53 and the int64 limits, both as parsed numbers and as CPDFInt built in code. It should also confirm that IntValue saturates to 32 bits instead of wrapping.